The parameterised tests for how bytes are copied use three near-identical fake kernel-copy functions. They differ only in the errno they set and in whether they copy one chunk before refusing. Because the error code is hidden inside each function body, the test table does not show it. Adding another refusal case, such as a different errno the engine should treat as "decline" or as "fail", means writing yet another copy of the same function. The suite should state each case's refusal error in its table row and use one shared fake per behaviour, so that new errno cases are cheap to add and easy to read.

In the copy-engine test suite, the hook installed through SetCopyRangeHook is chosen per case. CopyInKernel counts the call and forwards to copy_file_range. DeclineAlways counts the call, sets errno to EXDEV and returns -1. DeclineAfterOneChunk copies while g_rangeCalls is still zero, then counts the call and fails with EOPNOTSUPP. FailAfterOneChunk has the same structure but uses EIO. CancelDuringTheSecondChunk is the cancellation case. The EngineCase rows give only a name, the hook, whether the copy succeeds, and the expected error code. The errno that drives the engine's choice between "fall back to read and write" and "fail with ERROR_WRITE_FAULT" sits inside function bodies rather than in the table.

That is the real problem. The interesting input, which error the kernel refuses with, is not a test parameter. DeclineAfterOneChunk and FailAfterOneChunk are the same behaviour with different constants. Each new refusal errno I might want to cover would need another nearly duplicate function.

I'll give EngineCase a refusal field, documented as the error the kernel's copy refuses with. SetUp will copy it into a new global, g_refusal. A global is needed because CopyRangeFunction is a plain function pointer and cannot capture state. This follows the pattern of g_rangeCalls and g_cancelCopy, which SetUp already resets. RefuseAlways will count the call, set errno from g_refusal and return -1. RefuseAfterOneChunk will delegate to CopyInKernel when g_rangeCalls is zero and to RefuseAlways otherwise, so both the counting and the errno logic live in one place. Another option was to keep separate functions and template them on the errno. That would still put one instantiation per error into the table and would not read as clearly as a plain column.

Edge cases need care. RefuseAfterOneChunk must behave exactly as the old functions did. On the first call CopyInKernel increments g_rangeCalls, and every later call goes through RefuseAlways, which also increments it. Call counts therefore stay the same as before, which matters if any test asserts on g_rangeCalls. The cases that never refuse, InTheKernel and CancelledMidway, get a refusal of 0. It is never read for them, but the field has to be filled because the aggregate initialisers are positional. I'll place refusal right after copyRange so each row reads as hook, error, outcome.

All five rows have to be rewritten to the new field order. KernelDeclinesReadAndWriteCopy becomes RefuseAlways with EXDEV. KernelDeclinesMidwayReadAndWriteGoOn becomes RefuseAfterOneChunk with EOPNOTSUPP. KernelFailsMidway becomes RefuseAfterOneChunk with EIO, expecting ERROR_WRITE_FAULT. CancelledMidway is unchanged apart from the 0. The comment above the globals should describe the refusal as either a decline that hands the work to read and write or a real failure. Other tests in the file may reference DeclineAlways or the other old names; I still need to check for that and rename them.

The test body, LargeFileIsCopiedByteForByteOrNotAtAll, stays the same. It still checks that the destination matches byte for byte, or that nothing is left behind with the expected error, and that the source is untouched. What these cases pin down is the engine's classification. EXDEV at the start and EOPNOTSUPP midway must both lead to a complete read-and-write copy. EIO midway must abort with ERROR_WRITE_FAULT and leave no partial file. With the errno now in the table, covering another refusal code is a single extra row.